In the "Gerar Arquivos para Unificação" window, pressing "&Grava" for a group whose last "&Ler" failed, or that was never read, writes an empty set of files and reports success. That empty set would then stand in the destination folders as the month's data. Instead, nothing should be written, and the user should be told that the read failed or was not made, and to read again.

Today the window's `Grava(GrupoUnificacao g)` goes straight to building the `PastasUnificacao` from the fields and calls the write. When `LeParaUnificacao` fails, it empties the group's staging files. When no read was ever made, they are empty too. So the write places a set with no records, which looks exactly like a month without records. The read is being marked on each of the group's files (done, failed or none), and `LeituraPendente` turns that mark into a message. `GravaUnificacao` itself also refuses after checking the destinations. I still add an early check in the window so the user gets the plain reason before any folder work, and I show it through `Aviso`. I don't change the check on the folders or on the empty field.

There are edge cases. A cancelled read counts as never made, not as failed. A real month with no records was read successfully, so it should still write empty files. The header comment needs to say that only a group whose read was done is written. The test should press "&Grava" before any read and expect the "não foi feita" text. It should then read Entradas.Tps, damaged before the window opened, expecting an error that names that file. Pressing "&Grava" again should give the "falhou" text, and the destination folder should stay empty.